The HTTP reader keeps whatever body a server sends, however large, so a misbehaving or hostile server can make the player hold an unbounded answer in memory. A body over a size limit should fail the request. The limit should have a sensible default and be adjustable when the reader is created.

Right now QtHttpReader::get connects the reply's finished signal to a lambda. It checks succeeded(), which looks only at the network error and the HTTP status, and then hands reply->readAll() to the callback. Nothing bounds the size, so the whole body builds up in the reply. I'll have the constructor take an optional maximum, defaulting to 16 MiB, and store it in a member. I'll enforce it in two places. A downloadProgress handler aborts as soon as the received or the announced total passes the limit, so a large Content-Length stops the request before the body arrives. succeeded() also rejects a finished reply whose bytesAvailable() exceeds the limit. That covers a body that arrives in one piece, which may only be measured once complete.

The comparison is strictly greater, so a body of exactly the limit still succeeds. The tests should pin that down: 1000 bytes passes with a 1000-byte limit and 1001 fails with an empty body. A server that announces a large size but trickles its bytes should fail quickly, well before the request's own timeout. I'll also guard the callback against being empty while I restructure the lambda.